When printing through the system print dialog, the orientation and paper size from our print settings are ignored. The dialog always opens in its default orientation, whatever the user set in our own print settings. Any paper size or orientation the user picks in the system dialog is also lost, because only the printer, output file, copies and page range come back into our settings. Two things are wanted. The system dialog should open with our orientation. Its chosen orientation and paper should then flow back into the settings, so the printout is laid out to match what the user chose.

Right now ChooseSystemPrinter builds a high-resolution QPrinter and passes only the copy count to it before showing QPrintDialog. After the dialog is accepted, it copies back the printer name (or "default"), the PDF output path, the copy count and the page range. PrintSettings already has an orientation, with kPortrait and kLandscape, and a paperSize code, but neither of them goes into the dialog or comes back out of it. So the dialog and our layout can disagree: a user who switches to landscape in the system dialog still gets portrait pages.

Orientation maps cleanly both ways. Before exec I set the printer's page orientation from settings.orientation, and afterwards I read pageLayout().orientation() back. Paper is harder. Our paperSize is a numeric code, while Qt gives a QPageSize::PageSizeId. I'll add a small translation for the sizes the settings dialog seems to offer: A3, JIS B4, A4, JIS B5, A5 and Postcard, with codes 8, 12, 9, 13, 11 and 43. These values look like the usual Windows DMPAPER numbers, but I should confirm them against whatever table PrintSettingsDialog uses. Any other size maps to 0, and in that case I leave settings.paperSize alone instead of writing a code our side can't handle. I'm not pushing paper into the printer before exec. Doing that would need the reverse mapping and could fight with the printer's own default; I may add it later.

I use JisB4 and JisB5 and not the ISO B sizes, because the B sizes in these settings are probably JIS ones. That needs checking. Tests should cover each of the six mappings, an unknown size leaving paperSize unchanged, and orientation surviving a round trip in both directions.